The command-line snake tool and the window read and write point files through separate code, so CSV, JSON, SVG and .bvl files can drift apart between them. Both should read and write these files, and accept the same output names, in exactly the same way.

In its main file, tessaly-snake checks each -o name with cli_points_format_known. It reads --points-file with read_points_file from the cli layer. The overlay drawing and the number formatting also sit in cli code, probably apart from what the window uses. The fix is to rely on one shared points-file module in app that both sides include. It offers snake_points_format_known, read_snake_points, snake_number and snake_points_csv. I could keep thin cli wrappers that forward to these functions, but that keeps two names for one behaviour. Calling the shared functions directly is plainer.

In this file only the include and two calls change. The error text for unknown output names stays the same. The point count is still checked against snake_min_start_points. Elsewhere, the run code has to fill a snake_points_record, including weight, smooth and run. The bench has to switch to snake_overlay. The cli tests should pin down that names ending in .txt are still rejected with a message mentioning .csv. They should also check that a points file with a first line "x,y" and blank lines still reads.